Hiding everything except a few shapes today means calling set_shape_visibility once per registered shape. Each call can redraw the viewer, and the caller has to track the full list of shapes. Restoring the scene is just as tedious. Shapes that come back from being hidden should also still pick the way the rest of the scene does under the current selection mode, not fall back to some other behaviour.

Users want two calls: `isolate_shapes`, which keeps only the given shapes shown, and `show_all_shapes`, which brings every registered shape back. Each call should redraw the view once.

Right now set_shape_visibility reads its flags first and then looks up the record in s.shapes. If the record's visible flag already matches the request, it returns without calling anything. Otherwise it calls Display or Erase on the context with the update flag and only then writes the new visible flag, so the flag never claims more than the screen shows. It does nothing about selection. Elsewhere, display now activates the current selection mode on a new presentation through activate_mode. A shape that is erased and displayed again would therefore probably not get that mode back. Hiding and re-showing could then silently change how the shape picks.

I will pull the per-record work out into show_record. It takes the record, the wanted state, the update flag to pass to Display or Erase, and a mode, and it calls activate_mode after a Display. The visible flag is still written last. I fetch it through as_record(info) again after the context calls rather than holding on to the earlier reference. set_shape_visibility becomes a lookup plus one show_record call, and it reads selection_mode(s) only when it is showing.

Looping over set_shape_visibility inside the new calls would redraw once per shape and read the mode again each time. Instead, isolate_shapes and show_all_shapes read the mode once and pass Py_False as the update flag to every show_record. They then call UpdateCurrentViewer a single time at the end. show_all_shapes is just that loop with show set to true.

For isolate_shapes I read every identifier before touching any shape, so a failing iterable changes nothing. The registered ones go into a set keyed by their presentation. Membership is then tested on the same objects the records hold, so it does not depend on how the identifiers hash or compare. Unregistered identifiers are skipped. A bare str is iterable character by character, so I refuse it with a TypeError. I iterate a list copy of s.shapes.values() so the dict is not walked while calls are made into the context. Both functions are bound through guarded with their own error messages, and they get docstrings.

Tests should check several things. isolate_shapes with a mix of registered and unknown identifiers leaves exactly the registered ones visible, and is_shape_visible agrees. Shapes already in the wanted state get no Display or Erase call. A str argument raises TypeError. An iterable that raises partway through leaves every shape unchanged. Shapes shown again, whether through set_shape_visibility, isolate_shapes or show_all_shapes, pick in the current selection mode. show_all_shapes restores everything. The viewer update happens once per call, not once per shape.